Today each voice's solve operands are copied into the side-by-side lane solve one voice at a time, and each solution is copied back one lane at a time. That makes the per-voice work do lane-specific copying, and it cannot move every lane's data in one pass. The copies should move all lanes' operands in and all solutions out together. Lanes that are not loaded should still get well-defined operands and a state that nothing hears.

At present the header declares loadSolveLane and storeSolveLane. Each takes one lane index. The load reads a voice's tonal and coupling weights and step phasor out of a HopWork plus its state, and the store writes one lane's solution into a Complex buffer. The caller interleaves these per-lane copies with prepare and finish. The solve for unloaded lanes runs on whatever earlier operands happen to sit in LaneSolve, and nothing copies those lanes back. Because of the per-lane shape, a kernel cannot transpose all lanes in a single sweep. I will replace both functions with batched forms. They take an array of solveLanes descriptors, each naming the three operand pointers and the state pointer. HopKernels gets loadLanes and storeLanes entries to match.

This needs a contract. Every entry must point at n valid bins, because the batched copy touches all lanes. An unloaded lane points at operands of its own and at a state nobody reads. The synth then needs per-lane tonal, coupling and phasor buffers plus an unheard state, and it fills the spare lanes before it loads. HopWork no longer reaches the copy at all. Callers such as the cost benchmark and the baseline wrappers have to move to the new calls. The test should solve solveLanes-1 voices side by side, with NaN operands in the last lane. It should pin down that each stored solution matches coherenceSolve alone bit for bit.